The private sound server that our tests play through is fixed at 44100 Hz. Its PulseAudio null sink, its PipeWire clock, its allowed rates and its PipeWire sink all run at that one rate. A test that needs a different rate cannot get a server at that rate. One case is checking the plugin or a JACK client at 48000 Hz without the server resampling. I want a test to be able to choose the rate when it creates the server, with 44100 Hz staying the default. I also want to be able to ask a server which rate it runs at.

Today the rate 44100 is written out in four places in this file. The PipeWire drop-in text has it in default.clock.rate, in default.clock.allowed-rates and in the tonare sink's audio.rate. The PulseAudio daemon's argument list has it in the module-null-sink load line. The comment above the drop-in explains the reason: the graph runs at one rate, so nothing is resampled and the monitor hears exactly what was rendered. That guarantee only holds for clients that render at 44100. A test that renders at another rate would have its output resampled by the server before the monitor hears it, which defeats the purpose.

I will give the SoundServer constructor a rate parameter that defaults to a ProgramRate of 44100, so existing callers don't change. I will store it in rate_ and expose it through Rate(). For PulseAudio, the null-sink argument becomes a QStringLiteral with a second placeholder, filled with .arg(rate_) after the sink name. For PipeWire, I turn the three literal 44100s in the raw string into %1. WriteConfiguration then formats it with QString::fromLatin1(...).arg(rate_).toLatin1(). QString::arg replaces every occurrence of the lowest-numbered marker, so a single %1 covers all three spots. I should check that the drop-in text has no other percent sequence that arg could treat as a marker.

Once the drop-in is formatted it is no longer a const char*. So WriteFile will take a QByteArray and write it whole, comparing the bytes written with contents.size(), which replaces the strlen call. The WirePlumber drop-ins are still char literals, and they convert to QByteArray implicitly, so those calls stay as they are. If nothing else in the file uses strlen, the cstring include may no longer be needed, but I'll check before removing it. I am not building the configuration with string concatenation instead, because keeping the drop-in as one readable template is clearer than splicing numbers into it.

The header needs <cstdint> for uint32_t, the new member, and comments that say the sink may run at a test's own rate. The comment above the PipeWire drop-in should now say the server runs at its one rate, which is the engine's unless one is given. The PulseAudio path keeps format=s16le channels=2 and changes only the rate. I am not validating the rate here. A rate the server rejects should show up as a failed Start with the log tail in the failure text, which is already how start failures are reported.

A test should build each server kind at a rate other than 44100, for example 48000, and check the result. It should confirm that Rate() reports the chosen rate and that the tonare sink reports that rate, probably through pactl's sink listing. It should also check that a stream played at that rate reaches the monitor unresampled. A default-constructed server should still report 44100.